The synonymize command checks an unknown --language value only after it has begun work. A bad value can therefore come after files are read or an output folder is created. It should be refused as a usage error (exit 2) before anything is touched. The help text should also say that, with --db, --language gives the language of the text. Tests should pin both behaviours down.

Today the test for the Spanish database passes --db with --language spanish and expects a Spanish result. It also checks that "klingon" gives exit code 2 with the name in the error. What it does not check is when that error comes. If the language is only looked at after the output directory is made or the input files are opened, a typo leaves a stray folder behind. I want the language checked in runOptions, with the other option values. I would lower-case it there and accept only english or spanish, so the failure happens before any I/O. That is better than leaving it to database selection, because with --db the value no longer picks a database at all. There it only names the language of the text.

The tests change in three ways. The Spanish run gains --fit. A new run without --language, so read as English (the stored language), confirms "obtener" stays, because the tagger and model don't know it. A new run pairs "klingon" with --output-dir and a missing input file, and asserts exit 2 and that the folder does not exist.